Installing an archive with a very large number of files uses far more memory than it should. The installer keeps its own record of every installed file and size, and the run log holds every path as well. Memory should stay modest as the file count grows. Installing, logging and starting the configured program afterwards must keep working exactly as they do now.

Today `Install` empties `m_installedFiles` with `RemoveAll` and later asks it for the run program through `Lookup`, so it is a keyed map holding a path per file. `m_installedSizes` is a standard container emptied with `clear()`. Each of these holds its own copies of strings, as the log recorder's sections do, so a big archive pays for every path several times. The log recorder is being reworked to keep each section's records in one byte buffer with an index table. I probably want the installer's two collections reworked the same way. That means `m_installedFiles` becomes something emptied with `clear()`, and the sizes become a compact type with its own `Clear()`.

Once the files container is no longer a map, the program lookup needs one place that knows how to search it. That should be a small `FindInstalledFile` helper, not a `Lookup` call at each use. Whether the helper matches names with the same case rules as the old map still needs a look. While I am here, `ReadRunScript` can move `strScript` into `SetScript` instead of copying a string that may be up to `kMaxScriptSize`. Tests should pin down that a second `Install` starts from empty collections. They should also check that the run program resolves to its installed path when it was installed and falls back to the plain name when it was not.